The batch `--json` output says whether a girder was calculated, but not whether the solution can be trusted. Near the limit of floating-point precision the results may be silently off. The JSON should report how far deflections and forces may be off, and whether that is reliable, so scripts can tell.

The batch test for continuous_beam.kolvar today checks only that the JSON has Calculated true and the expected counts of InitParams, SupportReactions and EndReactions. The solver is gaining an Accuracy estimate on the result, with a Deflection bound, a Force bound and a Reliable() test. AnalysisJson is going to write that estimate as an "Accuracy" object with those three keys. The text report will print a red warning when the result is unreliable. So the batch test should pin the JSON side for an ordinary girder. For continuous_beam the Accuracy object must exist, Reliable must be true, and both bounds must be small. The JSON writer's comment says Reliable means the solution is within 1e-9 of its scales.

I assert each bound below 1e-9 rather than an exact value. The exact round-off figure depends on arithmetic details and would make the test brittle. The ill-conditioned case, with many 1 mm spans on a 10 km girder, is covered by the report test. So here I only check the well-behaved path and confirm the keys parse as bool and double.